Today the only way to send an element and store it into a device slot is by clicking that slot, which sends what the working session currently holds there. I want to send and store a saved version of an element, such as one taken from a file or another session, into a chosen slot on the device. It should arrive under that slot's own number, behave like the Shift-right-click store, and leave the working session unchanged.

Right now SendSlotByClick always builds its data from ws.DeviceSession(). It computes the Out number itself and, once the load is accepted for the current slot, clears that kind's "SEND" marker. To send a version instead, I pull the body out into an internal SendByClick. It takes the session through a shared_ptr holder, together with out, store and a working flag. The holder keeps a temporary session alive until the job's Finished handler has run, while for the working session it owns nothing. The working flag stops a version send from clearing the working element's SEND marker, because the buffer doesn't hold the working element in that case.

SendVersionByClick then probably puts the version into a scratch session at the given slot, possibly via PutVersion, and calls the helper with store on and working off. The Busy/not-Connected early return must still report through done. Tests should pin down that the line is headed for the new slot, and that the SEND marker survives a version send.